Friedel-pair matching goes wrong when a reflection's stored indices are huge, for example a 9E9 value that ends up at the ends of the int range. Applying a rotation to such indices overflows the integer arithmetic. Products must stay correct so that these rows simply find no mate and other pairs still match.

Right now mvmuli multiplies a Mat3i by a Vec3i and accumulates each row as a sum of three int products into a Vec3i. When an index sits at or near the int limits, m[i][j] * v[j] overflows int, which is undefined behaviour. In practice it can wrap to a value that happens to equal some real index, so a false mate is possible. Clamping indices at read time would hide the problem only partly. Widening the arithmetic is simpler. I'll return Vec<std::int64_t, 3> and widen each matrix entry to int64 before multiplying. A sum of three products of a small rotation entry and an int fits comfortably in 64 bits.

Callers that bind the result to Vec3i, such as mates_under, and direct_scan in the tests, need to switch to auto. Their comparisons of -v[k] against int h1[k] then promote cleanly, and negating an int64 here cannot overflow. Other callers of mvmuli probably need a look too. A test should put ±9e9 indices in a table alongside a real pair under p212121 and check that the extreme rows stay unmatched while rows 1 and 4 still pair.